ShowState is one flat bag of fields, with decodeWorkers, TotalSprites, phase and the rest all side by side, so callers cannot tell which part of the show a setting belongs to. The test that checks PicturesAhead's worker count should still build and pass once those fields move into named groups.

Today the PicturesAhead test builds a ShowState named state, sets state.decodeWorkers for 0, 2 and 3, and checks that ahead.Workers() matches. DecodeWorkers reads that field directly. It treats a negative value as "use DefaultDecodeWorkers()" and otherwise passes the count through. ShowState is being split into groups such as road, settings, loop, sets and progressBar, and decodeWorkers ends up under road. So this test has to write show.road.decodeWorkers. The same goes for DecodeWorkers, the bench harness, and the folder loader that reads TotalSprites and TargetSprites.

I am also renaming the local from state to show, to match the parameter names used elsewhere. A ShowState reached through .road or .sets reads better as show. The test's intent stays the same: the worker count asked for is the count PicturesAhead starts, including zero. The quality passed stays -1. The negative-means-default path is not exercised here and probably still deserves its own check.